Summing a long column (a labelled column's count, or the running total while weights are written) writes and rereads the total as text for every row, which is slow on many rows. The result must stay identical, rounding of every partial sum included.

Today a column total starts from "0", and TotalText::add folds each cell into that QString. Each partial sum is rounded to the number its text reads as, so every row costs one formatting to text and one reading back. LabelledColumn::count and the weights command both loop this way over every row. What I want is a stateful running total that adds cells exactly as add() does but writes text only once, in text(). It holds three things: the value the text would read as, the sum the text would be written from (none while it is still "0"), and a flag for when the text no longer reads as a number.

The rounding must still happen at each step. Skipping it would change totals, so I can't just keep a plain double. The per-cell bool must also match add(), because callers record the first row that fails. The test should run add() and the running total side by side over the existing cases under both decimal separators, comparing each return and the final text. It should also cover overflow. After adding 1e308, a second 1e308 is refused and leaves the text as it was, and then adding "-1e308" brings it back to "0".